The About window and the main window each define their own local Arial helper. Neither one asks for a metric twin, so on desktops without Arial the font database has to search for a substitute, and text may not measure the same. Both windows should share one Arial font that falls back to Liberation Sans.

The About window's file has an anonymous-namespace arial(points, underline) that builds QFont("Arial") and sets the size and underline. The main window has its own arial(points, bold). Arial is usually missing on free desktops, so Qt has to look for a substitute and may pick something with different metrics. I am moving a single arial(points, bold, underline) into the qtbridge header that both windows already use. It names Arial and Liberation Sans through setFamilies, so the twin is found directly. I prefer this to patching each local copy, which would keep two definitions that can drift apart.

The shared signature places bold before underline. The link call therefore becomes arial(9.75, false, true). Leaving it as arial(9.75, true) would silently make the links bold and not underlined. The bold helper msSansSerifBold stays local. A test should check that the link labels come out underlined and not bold, and that the family list starts with Arial followed by Liberation Sans.